When a supplier return is posted, the stock moves by the amount rounded to the money pattern, but the return line keeps its extra decimals. The ledger and stock then disagree. Posting should leave each return line's stored amount equal to what stock actually moved.

In postReturns, each line to post goes through stock.moveKeeping with its quantity and value, and then the line is marked posted. The comment I'm adding records my understanding: an amount with more decimals than the money pattern gets moved as the rounded figure. The saved return line still carries the unrounded amount. The fix is to compare session_.roundMoney(l.line.amount) against the raw amount inside the loop and collect the (id, rounded) pairs that differ. After the loop I write them back with storeAmounts for ledger::SupplierReturns, before markPosted. That way only lines that actually change get touched. Rewriting every line, or rounding at save time, would change more than this problem needs.

I should check that storeAmounts handles an empty vector cleanly. A test should post a return whose amount has extra decimals and then check the stored amount. The existing count-row test now orders PYK by rowid rather than ID, probably because that table's ID column shouldn't be relied on for ordering.